The "Render to disk" dialog can only record a video as AVI, MP4 or MKV. Add GIF, APNG, WebP and WebM loops to its format list. When the user picks one, the output name should take that format's extension. A bare folder should still be named after the project.

Today VideoRecordName splits the output box into folder and name, filling an empty name with the project name minus spaces. It keeps the name if VideoKindForFile accepts its extension. Otherwise it strips any extension after a non-leading dot and always appends ".avi". So a GIF picked from the list would still end up as ".avi". I will give it an extension parameter that defaults to ".avi", so existing callers keep their behaviour and the main form can pass capture.VideoExtension(). I also need WithVideoExtension, which swaps the extension even when the name already has a video's one, for when the user picks an entry.

Both functions need the same folder/name split and extension stripping, so I will factor those into helpers. Edge cases: a bare folder or an empty string stays unchanged in WithVideoExtension. A leading-dot name like ".hidden" gets the extension appended. A dot in the folder path must not count as an extension. Tests should pin each of these cases. They should also show that loop kinds are kept, in any letter case as ".APNG" suggests, and that a picked extension never overrides ".mp4" in VideoRecordName.